The statistics screen's figures (won and lost percentages, the pie chart, total playing time) have no pinned rules or tests. A half percent can round either way, the two percentages can fail to add up to 100, a nearly perfect record can show a full disc, and having played no games has no defined display. The goal is one set of rules: halves round up, the lost share is whatever the won share leaves, nothing appears with no games, and time shows as hours, minutes and seconds.

I want the number formulas for the statistics display to live in one small, UI-free place, a records/StatisticsFigures.h header, so the existing records tests can cover them. The display probably computes these figures inline today, which makes the rounding rules hard to pin down. I'll add the tests next to the LostGames ones in a fresh tarvelle namespace block.

The key decision is to round the won percentage half up and derive the lost percentage as 100 minus that, rather than rounding each one on its own. With 1 won and 7 lost, the won share is 12.5, which rounds to "(13%)", so lost must read "(87%)" and the pair still totals 100. With no games at all, both texts are empty and pieShare returns nothing, instead of dividing by zero. For the pie, the larger slice steps down: 2 of 3 gives 65.0, not 66.7. So I'll probably snap down to 2.5-point steps, which keeps 87.5 and 97.5 unchanged. Snapping down, never up, means 39 won and 1 lost stays at 97.5 and only an unbeaten record like 5–0 fills the disc at 100. On a tie, wonIsLarger is true, so the won colour takes the larger slice.

The playing-time formatter splits seconds into hours, minutes and seconds. 3725 gives "1:02:05", and 36000 gives "10:00:00", so hours are not capped at two digits. An optional second argument sets a minimum hour width, so 59 with width 2 gives "00:00:59". The table-driven test checks every case, including the won/lost pair on each percentage and share failure message, and also checks that no pie is produced for zero games. After that, the display code needs to be switched over to these helpers.